The render command refuses --formula outright: it fails with "--formula is for run: the chart draws the built-in curves only". So a run scored against a user's own formula can be evolved with run but never drawn as a PNG, a GIF replay, or an --ops listing. The render command should accept --formula. It should evolve the run against that formula and draw the chart with the formula's curve as the trace, on an axis fitted to it. The one exception is --caption, since the caption only knows how to name the built-in curves. That combination should still be rejected with a clear usage message.

Right now ParseOptions in the render command throws a UsageError as soon as algorithm_options.formula is set. It then keeps only the .algorithm field of what CheckAlgorithmOptions returns, so RenderOptions holds a bare Algorithm. RunRenderCommand calls RunEvolution with that algorithm alone. ListOperations, WriteGif and WriteImage all paint with the default built-in curve. The rejection exists because the chart had no way to draw anything except the built-in targets.

The chart layer can now take a fitted curve. ChartPicture, ChartPictureAt, EncodeReplayGif and ReplayErasures all accept an optional const FittedCurve* that defaults to null, and ChartPainter takes one too. So render only needs to carry the formula through and hand it over. I'll store the whole result of CheckAlgorithmOptions in RenderOptions, as a RunAlgorithm, instead of stripping it down to the algorithm. That keeps the formula available, along with its curve() table for RunEvolution, so the evolution scores against the same curve the chart will draw. The places that need only the enum, ChartCaptionText and RunEvolution's algorithm argument, read options.algorithm.algorithm.

I'll build the FittedCurve once in RunRenderCommand, after the run and CheckFrame, by calling chart::FitCurve with the formula's table and a lambda over formula->ValueAt. That way the trace is the formula's exact value at every trace point, not an interpolation of the sampled table. The curve lives in a std::optional on the stack, and a raw pointer to it, null without a formula, goes to all three output paths. It outlives every paint because each path returns before the function does, which is what the REQUIRES on ChartPicture asks for. I'm passing a pointer instead of building the curve inside each writer so the fit is done once and the three outputs cannot drift apart. `options` loses its const because I bind a non-const reference to the formula. That may not be strictly needed, depending on whether ValueAt and table() are const, so it's worth a look.

In ListOperations, the ChartPainter is built with an explicit position, so the erasures argument has to be spelled out as nullptr before fitted. The same is true of the ChartPicture in EncodeReplayGif. WriteImage forwards fitted to ChartPictureAt. That function already builds its ReplayErasures from the same curve for later generations, which matters, because otherwise jumping to a generation would erase along the wrong trace. The GIF path replays from Generation(0), so it needs no erasures.

The caption is the remaining edge case. ChartCaptionText names a built-in curve, so with a formula it would mislabel the chart. Rather than write something misleading, I'll reject --formula together with --caption at parse time with a UsageError that tells the user to leave --caption out. I won't widen the caption to describe formulas in this change. Without a formula, nothing changes: curve is null, RunEvolution receives the curve() of a formula-less RunAlgorithm, which is probably null, and every painter falls back to its default.

Tests should pin these down. First, render --formula is accepted for PNG, GIF and --ops output, and --formula with --caption fails with the new message. Second, the --ops listing for a formula run traces the formula's values and not the built-in curve. Third, a jumped still frame at a later generation with a formula matches the picture the uninterrupted replay shows at that generation. The replay-jump test's own_curve parabola case exercises the same path at the chart level. Finally, output for runs without --formula stays byte-identical.